Every sprite file load builds a fresh pixel pool. The pixel memory of the sprites being replaced is freed and then mapped again from scratch. Reloading should reuse that memory. Any memory it does not need should go back to the system once the load ends, and also after New().

Right now load() creates a local TPixelPool sized 32 * 32 and passes it to readSprite for each sprite. Its lifetime is the load call. The slabs behind the old sprites are unmapped when clear() frees them, and the next load maps new slabs. I want a TPixelPool member on TSpriteFile, so that a slab whose arrays have all been released stays around to be cut again. That needs the pool to keep fully released slabs on a shelf rather than unmapping them. The shelf has to be held weakly by each slab, because bitmaps can outlive the pool. The pool also needs a way to drop spare slabs.

The edge cases are the spare slabs left after a load that needs fewer sprites, or one that fails or throws. To cover those, load() releases spare slabs through a scope guard on every exit. New() releases them directly after clear(). The header comment on New() should say this.

A pool test should pin down three things. Released arrays are reused. Releasing spare slabs leaves arrays still in use intact. Arrays survive the pool's destruction.